Every timer wakes the message loop on its own schedule, counted from when it was started. Periodic timers whose phase does not matter, such as the memory panel's 500 ms refresh, cause extra wake-ups even when their intervals divide one another. Such timers should be able to fall on shared, aligned beats so the loop can serve several in one wake-up.

Today TTimer::UpdateTimer always calls CurrentBackend().StartTimer(FInterval, ...), so each timer's ticks come an interval after each start, and StopTimer always calls StopTimer on the backend. For phase-free work such as the memory panel's refresh, I want an opt-in property in the header: OnBeat/SetOnBeat backed by FOnBeat. When it is set, the timer ticks on multiples of its interval on the steady clock, using the backend's StartBeatTimer, wherever the loop keeps beats. I keep it opt-in because some timers do depend on counting from their start.

SetOnBeat has to restart the timer the same way SetInterval does. One edge case: OnBeat may change while a timer is running. So I record in FRunningOnBeat which kind was started, and StopTimer calls the matching stop, StopBeatTimer or StopTimer, not whichever FOnBeat says now. Where the loop keeps no beats, the backend probably falls back to an ordinary message timer. The test should check, with beat timers both offered and not offered, that a restarted timer ticks at the next multiple of 500 in the first case and at start+500 in the second. It should also check that disabling the timer or deleting it leaves no active timers.